A program started detached, such as the terminal window, can outlive us, and today it inherits every descriptor we hold that lacks close-on-exec. That includes sockets and files that libraries opened. Once we exit, the push port stays taken and the UI's connections stay open because the window still holds them. A detached program should get its three standard streams and nothing else of ours. Ordinary spawned children should behave as before.

Right now, after fork, try_exec moves the held pipes onto descriptors 0, 1 and 2, applies out_fd and any output file, and then execs. Every other descriptor we have open passes into the new program unless someone marked it close-on-exec. Libraries often don't, so a listening socket or a log file leaks into the detached terminal window and keeps living after we are gone. I will add a flag to ChildSetup so the rule applies only where spawn_detached asks for it. Other callers may rely on passing descriptors through, such as status_fd, which probably has its own close-on-exec handling but is worth checking.

In the child, right after the standard streams are duplicated, I set CLOEXEC on everything from 3 upward rather than closing it. That leaves anything the child still needs before exec working, and the status pipe still reports an exec failure. I use close_range with CLOSE_RANGE_CLOEXEC first. On kernels or libcs that lack it, I fall back to looping fcntl over sysconf(_SC_OPEN_MAX), or 1024 when that limit is unknown. The header comment for spawn_detached needs to say this. The test opens an inherited listening socket and a file, starts the window, and checks that none of its /proc fd links point at them. It also checks that the window still holds some descriptors.